Laser-plane points must only be dropped when they are exactly (0, 0, 0). A point with X = Y = 0 but a real height must be kept, and every true (0, 0, 0) must still be dropped. The cheap check that decides whether DropZeroPoints runs should never miss a line that needs it.

PlaceLaserPoints transforms each laser-plane point with the matrix and offset in a plain loop the compiler vectorises. It also keeps a branch-free flag, zeroPoint, which is set when some input has x, y and z all equal to 0.0. That flag only decides whether DropZeroPoints, the exact filter, has to run at all. So it has one job: never report "no zeros" for a line that holds a (0, 0, 0) point. Making the test include z exactly duplicates the final decision inside the fast path. If the z seen here and the value DropZeroPoints judges ever differ, a zero point probably slips through unfiltered.

I'll widen the flag to x == 0 and y == 0 only. That makes it a superset of the exact condition, and DropZeroPoints still looks at z to make the real call. This costs at most an extra filtering pass on lines where points sit at X = Y = 0 with a height. The doc comment has to change from "whether any point is zero" to "whether one may be". The test should build a calibration whose columns below 320 map to (0, 0, 5) and the rest to (0, 0, 0). It should then check that the first group is kept and the second is dropped.